Outcome exposes its success flag and message as public data members (`ok`, `error`), while Result is read through `ok()` and `error()` accessors. The two should read the same way. Every caller, tests included, has to build and pass against the accessor form.

Right now Outcome carries plain public fields. Code that checks a store write, a history file write or a queue add reads `.ok` and `.error`. A few lines later the same code reads a Result through `.ok()` and `.error()`. This statistics test does exactly that, mixing `storeAll(...).ok` with `summed.ok()`. The mismatch is easy to trip over, and it leaves callers free to write to the fields. I am changing Outcome so it is read only through accessors. I am not keeping the fields alongside the methods, because a member named `ok` cannot also be a method named `ok`, so a clean switch is the only option.

Once the header changes, every reader of `.ok` or `.error` has to move to the call form, or the build fails. That includes the CLI import and export paths, the recorder's page-limit error and the many test assertions. Places that rely on the boolean conversion, such as `!stored`, probably keep working, but that still needs a look. No new test is needed. The existing assertions already pin the behaviour, and a clean compile shows that no reader of the old fields is left.